Several test, benchmark and fuzz programs each prepare a graph context without a window by hand, and the copies have drifted: some switch to the headless host and some don't, and some set the visual page while others leave it alone. I want one shared setup so every program starts from the same context state.

Right now the image test fixture's SetUp calls headless::use, zeroes zorcontext with memset, creates a reference DC with CreateCompatibleDC(nullptr), stores it as active_dc, sets width and height, then calls setdrawpage(0), setdrawtarget(nullptr) and setshowpage(0). The JPEG benchmark skips headless::use and setshowpage. The fuzz target calls headless::use but not setshowpage. The other benchmark calls setshowpage but not headless::use. Nothing in the code shows these differences were chosen on purpose. I'll move the sequence into testsupport::preparewindowlesscontext(width, height) in a shared support header. It returns the reference DC so the fixture can keep asserting it is non-null. It should probably do the full version: headless host, page 0 as draw page and visual page. That way the fixture behaves as before, and the other programs gain the steps they were missing.

Each caller passes its own size: the fixture's kGraphWidth and kGraphHeight, 640 by 480 for both benchmarks, and 64 by 64 for the fuzzer. The fuzzer still makes its one-by-one target image itself, after the call, because that is specific to it. The fixture no longer needs cstring, and the benchmarks no longer need graph_context.h. The fixture keeps checking that pages[0] and its hdc exist. That check is what confirms the shared setup still builds page 0.